Finding text in the console gets very slow with long needles. If someone pastes a needle of a thousand or ten thousand characters into the find bar, and the text is lines of the same letter, the search takes seconds. Each stretch of work between looks at the clock can also run far past the GUI's slice, so records, keys and paints stall. A search's time should grow with the text it reads, not with the needle's length times the text. The matching rules must stay the same: case folding, character boundaries, and invalid bytes that match only themselves.

Right now TextSearch keeps the folded needle as a vector of code points, plus a table of the bytes a folded match can start with. It tries each candidate start with folded_end, or with exact_next and exact_previous when case is kept. Each candidate is compared against the whole needle. When the text repeats the needle's first letter, almost every position is a candidate, so the work is the text length times the needle length. The find bar also measures a step in bytes (step_bytes, 128 KiB), but a byte there can cost as much as the whole needle, so a step is not bounded in time.

I want a matcher built once from the needle's bytes, folded unless case is kept, that never rereads text it has already consumed. A failure-function automaton fits, because it handles repeats without the quadratic fallback. Searching backwards, for previous, needs its own matcher over the reversed needle. TextSearch is copied into WrappedSearch and handed around, so both matchers live behind shared_ptr to const; copies then stay cheap. fold_case moves into a shared case-folding header so the matcher can use it too. A scanning helper needs access to the internals, and it can track characters_ to check that a match starts and ends on character boundaries.

Some edge cases need care. Folding can change a character's byte length, so match ends must map back to offsets in the original text. Invalid bytes must still match only themselves. An empty needle must still match nothing, and from/limit and before/floor must hold exactly. The find bar's step then counts work rather than bytes, and WrappedSearch exposes that as step_work.

Tests should compare results with the old behaviour on mixed-case and invalid UTF-8 text. The benchmark should check that the longest step's CPU time stays small for those long needles.